When no keyring service is running, the system credential store gives up after the first error. A later password write is then not tried at all and leaves no log line, so nobody can tell what happened. What we want instead is that every write asks the store again and logs its own failure. The password read back in the same run should still be the latest one set. Separately, the refresh-login test has to match a transport that now asks a read once more after a closed connection.

As I read it, the system store treats its first error as final and stops talking to the keyring for the rest of the run. On a machine without a keyring, the first setPassword logs something containing "credential store", and the second write is silent. A missing keyring at one moment is no reason to skip later writes, because the service may come up later. Each attempt should stand alone and report for itself. Keeping a sticky "broken" flag seems wrong to me, because it hides later failures. The lookup that CredentialStore::shared().password does should probably still return the latest value, likely from the in-memory copy.

The test installs a message handler that collects log lines and restores the old one through a QScopeGuard. It installs makeSystem with a service name that nothing answers to, writes "pw1", and waits briefly. If no failure line shows up, a real store has answered, so it cleans up and skips, since there is nothing to show on that machine. Otherwise it writes "pw2" and expects exactly two failure lines, which shows the second write was tried. It then checks that password("anna") returns "pw2". The failure lines are asynchronous, so QTRY_COMPARE fits.

The other part is the refresh-login test. The network layer now keeps connections alive and re-sends a read once when its connection closes before an answer. The server in that test closes without answering, so it now sees two requests instead of one. I am changing the expected count to 2 and keeping the checks that no answer, no toast and no second login follow.